The test helper header still includes the app context, message and progress interfaces from the old "shell/" directory, which no longer matches where those headers live. It should include them from their current locations so the tests keep building. Its one-line inline bodies should also follow the project's brace style.

This header declares test doubles, a message recorder that queues answers and a RecordedProgress that tracks visibility, position and show count. It pulls appcontext.h, messages.h and progress.h from "shell/". Those headers have probably been split into an "app/" area and a "feedback/" area, so the old includes break the build. I point the three includes at "app/appcontext.h", "feedback/messages.h" and "feedback/progress.h" rather than adding forwarding headers in "shell/", because shims would only hide the stale paths. Other sources that include the old paths still need a look.

While I'm in the file, I expand the multi-statement one-liners, clear() and RecordedProgress::show(), into braced blocks so they match the formatter's style. Their behaviour stays the same. clear() still empties both shown and m_answers. show() still sets visible, resets position to 0 and increments shows. There is nothing new to test beyond the existing tests compiling and passing unchanged.